When the daemon shuts down in the middle of a delivery try, the try is counted as a failure, as if the remote end had refused it. The row then stays claimed until the stale-claim age passes. An interrupted try should count as no outcome, and the row should go back to the queue right away.

In deliverRow, when the send does not succeed and the row was not already delivered, the code goes straight to recordFailure with sent.error(). If the context was cancelled because the daemon is stopping, the error comes from our own cancellation, not from the remote server. Counting it as a failed attempt is wrong, and because the row was claimed in flight, it sits there until the stale-claim sweep frees it. My plan is to check ctx.Done() before recordFailure. If it is set, I call a queue operation, ReturnCutShort, that puts the row back to waiting without touching the attempt count. That operation still needs writing in the queue, and I still need to check what status and next_attempt_at it should set.

The bookkeeping cannot use ctx, since ctx is already done. It needs a fresh Background context with kBookkeepingTimeout. I log separately for the two cases: the return failed, or the try was cut short. A test should cancel mid-send and then assert three things: the row is waiting again, attempts is unchanged, and no failure or DSN was recorded.